Chinese lyrics saved in GB18030 are read as if they were Korean CP949, so the lyric lines come out as meaningless Hangul. The loader should recognise such files as Chinese and show the lines as written, while genuine Korean files still read correctly.

This test file checks how an LRC file in a legacy code page turns into lyric lines. Each row gives raw bytes, an expected label ("LRC 파일", or "가사를 읽을 수 없습니다" when nothing decodes), and the expected lines. Today there are rows for Korean, Japanese and Western text, but none for Chinese. GB18030 double-byte codes fall in the range where CP949 keeps Korean syllables, so the encoding guess probably prefers Korean and returns Hangul nonsense. The fix itself belongs in the encoding detection, which the companion tests cover with a long and a short GB18030 sample and a CP949 sample carrying a few Hanja.

Here I add a row that encodes two Chinese lines to GB18030 with QStringEncoder, using CRLF line ends. It should expect the "LRC 파일" label and exactly those two lines. That pins the whole path from bytes to lyric lines. The existing "no code page" row stays as it is, so undecodable bytes still give the error label.